Text rows are slow to draw with a software rasterizer. Each glyph's mesh keeps the triangles exactly as the outline tessellation produced them, and those are often long, thin slivers. A rasterizer that walks a triangle block by block does a lot of wasted work on them. I want each glyph's triangles cut into better-shaped ones when the glyph is stored. The glyph must still cover exactly the same region and the same pixels, so rows look identical, but draw faster. The header comments should stop promising the font lists' exact triangles and order.

Today storeGlyphMesh takes GlyphTriangles from the outline code and merges shared vertices so each is stored once. It writes the triangle indices into GlyphMeshIndices in the same order the glyph's list draws them. Row building then places each glyph's triangles one after another, moved along by the advances before it. So a row is literally the font lists' triangles. The file's opening comment and the indexCount comment in the header both say this.

The trouble is the shape of those triangles. A sweep-line tessellation tends to fan long slivers across a glyph. Each sliver has a large bounding area and few covered pixels, so a block-walking rasterizer spends most of its time on blocks that hit nothing. Rows are cached by content, so the mesh is built rarely but drawn every frame. That makes store time the cheap place to fix the shape.

I can improve the shape without touching vertices or the outline by doing Lawson's edge flips towards a Delaunay triangulation. For each interior edge shared by two triangles, check whether the far corner of the neighbour lies inside the circumcircle of the first triangle. If it does, and the four points form a convex quadrilateral, swap the diagonal. A boundary edge has no neighbour with the reversed edge, so it never flips, and the outline is kept. The union of the two triangles is unchanged by a flip, so the region is unchanged. Under the fill rule, every pixel centre inside the region belongs to exactly one triangle however the region is cut, so the glyph covers the same pixels. I prefer this to swapping in a different tessellator or changing the rasterizer. It is local, keeps the vertex list and index count as they are, and only the order and grouping of indices change.

On details: orientation and the in-circle determinant are computed in double from the float vertices. The in-circle test needs a small positive margin, 1e-12, so cocircular points such as rectangle corners don't flip back and forth forever. Both new triangles must come out counter-clockwise, checked by orientation on a, d, c and on d, b, c, which rejects reflex quadrilaterals. The in-circle test assumes the triangles are counter-clockwise. I still need to confirm the outline tessellation always emits that winding, because with the other winding the sign flips and nothing useful happens. After a flip, triangle i has changed, so I move on to the next triangle rather than keep testing its old edges. The passes are capped at 32 so a pathological glyph can't stall storing. The neighbour search is quadratic in the triangle count, which seems acceptable for glyph-sized meshes done once per glyph.

The wording has to change to match. The top-of-file comment should say a row covers what the font lists would draw rather than being exactly their triangles. The header's indexCount and storeGlyphMesh comments should say the triangles are the region the list fills, cut anew. The usable comment still speaks of the triangles being what the list draws. That probably needs a look too, as does anything that compared row triangles to the lists one for one.

A test should pin down several things. For several glyphs, the index count is unchanged, every triangle stays counter-clockwise and non-degenerate, and the summed area equals the original. Every outline edge is still present. Rasterizing before and after gives identical pixel coverage. For a glyph known to produce slivers, the smallest angle or total bounding area should improve, and the flip loop should end well within its cap.